At start-up, the meet database gets its own separate handling. An existing file is checked and reported there. A freshly created one is opened and its tables are initialised there too. This duplicates what happens whenever a meet becomes current, so start-up and the open/new commands can behave differently. Start-up should treat the meet exactly as every other command does. It should never replace an existing file.

Right now ensureMeetDatabase does three jobs. It runs db::Database::checkFile on an existing file and turns any problem into a failure message. When there is no file, it calls createMeetFile, then opens the database itself, then runs schema::initAllTables. The Application then binds the data controls and re-derives the file problem text on its own. The lifecycle code has its own bind-and-explain path as well. That is two ways of judging one file. I want a single path: the sequence that runs when a meet becomes current. Application::start will call lifecycle::meetBecameCurrent after filling the round selector.

So ensureMeetDatabase should simply return when the file exists. If it does not exist, it fills in the default catalogue sizes, closes the database and returns createMeetFile's status, with createdDatabase following that status. This assumes createMeetFile produces a complete meet on its own; I need to check that it opens the file and builds the tables, because I am dropping the open and initAllTables steps here. The Schema include becomes unused. Tests should check that an existing damaged file is left byte-for-byte untouched and is reported once. They should also check that a missing file is created and becomes current with the final round.